The allocation-counting preload library can count allocations, but it cannot make one fail. Tests need a way to make a malloc of one chosen size return null, so they can check how the bridge handles running out of memory, through an environment variable.

Today the preloaded malloc increments `allocations` and forwards every call to `__libc_malloc`, so there is no way to see how the process behaves when an allocation fails. I want failure tied to an exact request size given in FAIL_ALLOCATIONS_OF. That lets a test hit one specific buffer, such as one sized from a frame's length, without breaking the runtime's other allocations. I read the variable once, lazily, and cache it in a static that starts at the sentinel -2. When the variable is unset the cached value is -1, and no size_t cast to long should equal -1 for a real request.

The failing call should still count as an allocation, so the increment stays ahead of the check. Calling getenv inside malloc should be fine because getenv does not allocate, but that is worth a look. Only malloc fails. calloc, realloc and memalign keep forwarding unchanged. A test should set N to the size the bridge requests and check that it reports the failure cleanly instead of crashing.